Tabular results such as the capacitance matrix and the curves of a voltage sweep cannot be saved as CSV. The save dialog only offers descriptions, pictures, output text and chart images. Users want to save these results as comma-separated tables so that spreadsheets and other tools can read them.

The function save_file_types maps each SaveKind to the list of filters a save dialog offers, each with the extension to append. There are lists for descriptions, output, pictures and charts, where charts offers PNG and SVG. Nothing describes a CSV table. The new sweep window and the "Save capacitance matrix..." popup will need one. I am adding a Csv member to SaveKind in the header, with a short comment. That means the switch here needs a matching case, or it leaves the switch and returns the descriptions list.

I am giving CSV a single entry, "CSV tables (*.csv)", with extension csv. I leave out an "All files" fallback like the one some of the other lists have, because whatever is written is always a CSV table and the extension should always be appended. The list is a function-local static like its siblings, so the returned reference stays valid. A test should check that SaveKind::Csv yields exactly this one filter and extension, and that the other kinds return the same lists as before.